The commands that open the order window are still greyed out: Dettaglio and Nuovo in the orders dialog, Nuovo ordine in the customer dialog, and New in the main form. The order window now exists, so users should be able to view existing orders and start new ones from all these places.

Right now TOrdersDialog::buildButtons disables DetailAction and NuovoOrdineBitBtn right after creating them. A comment explains that the order window is not part of the program yet. Their triggered and clicked handlers are connected anyway, so the disabling is the only thing that keeps users out. Now that an order form can be shown, I drop both setEnabled(false) calls and the comment. DetailBitBtn is created alongside DetailAction, which is probably how it ends up disabled too. I don't add any new gating. The TCustomerDialog button gets the same treatment. In the main form, NewAction is enabled and connected to a handler that selects a customer and opens the form. showOrderForm there stops being a stub.

The tests flip from "disabled" to "offered". DetailBitBtn and NuovoOrdineBitBtn must be enabled. The grid popup menu must list DetailAction without the "(disabled)" marker, and the other actions keep their order. The customer dialog test checks the same for its NuovoOrdineBitBtn.